Appending or locking a record currently depends on whichever work area happens to be selected. Callers must remember to select the right table first, and forgetting this silently adds or locks a row in the wrong table. The call should name the table it acts on, so the row lands where the caller means.

Today APP_REC and LOCK_REC act on the currently selected work area. Every caller has to have the right area selected beforehand, by running ws().select(...) with an alias or number or by relying on the area an open call left current. The two counter tests here do exactly that. One selects "TT_HDR" and then writes through docs. The other selects "KWIT" and then writes through ws().area("KWIT"). Nothing checks that the selected area and the area receiving the puts are the same one. The NewTt test even calls APP_REC before it looks up the GIRO area. Across the project the same implicit pairing recurs in save_memo, genpiut_add, append_copy, change and RECEK2.

I am making the work area an explicit argument to both functions. Then the append or lock lands on the area the caller is about to write to, and the separate select call is dropped where it only served this purpose. Some callers still select for other reasons, such as raise_counter and lock_register_row, and I leave those selects alone. Every APP_REC and LOCK_REC call site has to change together. In these tests the race outcomes should stay as they are: no shared numbers and no hangs.